Levels have no way to say how they look beyond their objects. Wherever the view meets no geometry, the screen stays the black clear colour, and nothing names the level when it starts. Level authors want to give each level a title that is shown at the start and a sky gradient (straight up, at the horizon, straight down), so levels feel like places rather than objects floating in black.

Today LevelDescription carries only the offset, the object list and the hasObjectList flag, and the vocabulary has no words for presentation. So the parser has nowhere to put a title or sky colours, and the renderer can only clear to black. I'm adding vocabulary names for title, sky, zenith, horizon and ground, a plain string title that is empty when the level has none, and an optional SkyDescription holding three vec3 colours. I use an optional rather than a default black sky so that "no sky element" is distinct and the existing clear colour simply stays. The colours are red, green and blue from 0 to 1.

The parser reads these from the root right after the offset. It rejects a title longer than a maximum length, and it rejects any colour channel outside 0..1, with a check written so that nan fails too. The renderer then needs to draw the gradient where no geometry was hit and show the title as the level begins. Tests should check that the top of the view is sky, that the title fades in and out, and that "occlusion only" mode suppresses all of it.